A script's `write` directive is checked against a fixed row and column limit, not against the screen the host actually has. A write that falls off the screen, or text that runs past the last column, is not caught before the script runs. Scripts run with `run` should be checked against the real screen size, so such mistakes are reported up front like other script errors.

Today `command_run` passes each file to `read_scripts`, which calls `parse_script` with only the text and a display name. It does this so that every error is reported before anything runs. On this path the parser never learns how big the host's screen is. So `parse_write` can only check rows, columns and the text's length against the default screen, not the one the text lands on. The parser now takes a `ScreenSize` that defaults to the largest screen a host may have. The interactive shell already passes its host's rows and columns. What remains is the `run` path: I thread a `ScreenSize` through `read_scripts` into `parse_script`, built from `g.rows` and `g.columns`.

I could instead check bounds in the runner when a write executes. But that would report the problem only after earlier directives had run, which breaks the parse-everything-first rule that `read_scripts` exists for. Other callers of `read_scripts`, if there are any, probably need the same argument and still need a look. A test should run a script with a small `g.rows`/`g.columns` and expect a write at the last row plus one, or a text overrunning the last column, to fail before anything runs.